The integer attribute reader quietly mangles values. A value like 4294967297 comes back as 1, and -2 comes back as 0xFFFFFFFE, and the caller gets "true" with no sign that anything was wrong. Numeric fields should only be read through the path that reports damaged values, so bad input is named rather than silently truncated. The lossy reader should go away completely.

GetAttrInt finds the attribute's value and returns false if it is empty. It then parses a 64-bit integer with TryStrToInt64 and keeps only the low 32 bits through a cast to std::uint32_t. Its own test records the results: "BIG" 4294967297 reads as 1, and "ID" reads as 0xFFFFFFFE. Both succeed, so a caller cannot tell a wrapped number from a real one. Checking the range inside it would still leave a bare true/false reader that cannot say what was wrong. Numbers of a field are meant to be read with ReadAttrField, which names damage. So I would rather delete GetAttrInt than repair it, and keep one way to read integers.

That means removing the template, its explicit instantiations for QStringList and AttrLines, and its declaration. The header comment then describes only GetAttrFloat. It keeps the same contract: true only when the value is found, non-empty and parsed, with `out` untouched otherwise. It also points readers of numbers to ReadAttrField. The GetAttrInt block in the ReadValuesByQuotedName test goes too. The attrs list and the GetAttrFloat checks stay as they are. Any remaining callers of GetAttrInt still need a look and will probably have to move to ReadAttrField. A build would catch any I miss. Tests for the field reader should probably cover the same cases this test covered: empty, non-numeric, missing value, absent attribute, hex, and an out-of-range value like 4294967297.